The "Cartera" list of what clients owe is slow. Every time it runs, it re-sums every invoice's payments and walks through every project to find the ones with a balance. Its totals have the same cost. The list and its totals should be read quickly, and existing databases should get this on upgrade without losing any payment history. Each invoice's paid amount must always match the sum of its payments.

Today the amount due is worked out while reading. In C_Payments it is an expression that subtracts VR_Abono and a correlated sum over Payment from VR_Total, and Receivables joins a grouped sum of Payment to every Factura. Nothing lets the database skip the invoices that are already paid. So I want each Project row to keep its payments' sum in a Paid column. It has to be updated in the same transaction that stores a payment, so it never drifts from the Payment rows. Then a partial index can hold only the invoices that still owe something. That index carries the columns the list shows and sums (Id_Client, Id_Operator, CreateDate, VR_Total, VR_Abono, Paid), so the list and its totals come from the index alone. The index's WHERE clause comes from the same AmountDue::owing text that the queries use, so the two cannot quietly diverge.

In Schema I add migration 12. It is probably safest to add the column only when columnLook reports it missing, so a re-run or a partly upgraded file does not fail. Then it fills Paid from existing payments with AmountDue::paidFromPayments and creates the index with IF NOT EXISTS. Annulled payments need a look, because the kept sum must still match. A test should check that Paid equals the payment sum after registers, annulments and refusals, and that a pre-12 file with payments gets the right values on upgrade.